Two kinds of case report print wrong totals. First, when a subtotal-only report ranks attorneys by their fee budget total and then by their cost budget total, the second amount column comes out blank: it shows no per-attorney totals and adds nothing to the report total. Second, when the coordinating-attorney split report is sorted by the fee budget, the shared amounts no longer add up to the office's budgets. Every sorted amount should print its own values, and the split should still reconcile with the office totals. Regression coverage for both reports is needed.

Today the work-file plan gives a later amount sort slot only a placeholder as wide as slot 1's group total. That placeholder sits inside the key, and the field's own value has no column of its own. In the fee-then-hours case the record ends where the key ends, at 45 bytes. The second-pass ranking can therefore order by the second amount, but nothing is left to print, so that column is empty and contributes nothing to the totals. The fix in the layout is to append each sorted amount's real value after the key, at the field's own width. That makes the record longer than the key and leaves the key itself alone.

The coordinating-attorney breakdown has two related flaws. It caps the shared money columns at 20 through kMaxMoneyColumns, while a layout can list 21 totalled columns. Any column left whole gets its full amount counted once per attorney. It also reads a sorted amount's cell as if it held the plain value. When the cell is stored as its complement against kDescendingAmountBase for ordering, splitting that stored number gives shares that don't sum back correctly. I plan to drop the cap and share every column the layout lists. For complemented spans, I undo the complement before SplitCents and re-apply it to each share when writing it back. The existing width check on the written text still stands.

I considered keeping the placeholder as the only copy and recovering the value from it. The placeholder holds the group total of slot 1, not this field's value, so that route cannot work. A separate trailing column is the only source the printer and totaller can trust. It also leaves the key length and the sort order as they are.

This file holds the end-to-end report tests, and I want two new reports in TestReports. "Both Budgets" builds on BudgetColumns(false). It sorts field 4 first with "O", field 5 second, field 1 third, and adds a Z99 field. "CCA By Budget" is the split report with B22 moved to sort slot 1, A12 still using additional coordinating attorneys, and B23 kept as a plain amount. Both get new slots in Reports next to the existing ones.

The ranking test should pin down three things. Rows come out per attorney, ordered by fees descending and then costs ascending, using a stable sort of the grouped expectations. Each row prints both Money(fees) and Money(costs) for that attorney. The totals line shows both sums. The split test only needs the office-level check that the totals of fees and costs equal the sums over every CaseRow. Per-attorney shares are already covered by the existing split test, and the breakdown-level tests in the other file cover complement arithmetic and the 21-column case.

Some edge cases need care. Ties in fees must fall back to costs, or the expected order will be flaky. Clients with no coordinating attorneys keep their record unsplit, so the office totals still include them. Where a share's rounding remainder lands is probably decided by SplitCents; the office total does not depend on it. I also need to confirm that the printer reads the new trailing column for the second amount rather than the placeholder. Column positions must stay contiguous so that RecordLength equals the sum of the widths.